A settings image read from the card can hold tank calibration curves that TANK CALIBRATE itself would refuse. The card check should also reject flat or turning curves, because such a curve gives no single level for a reading. It should also keep the V-speeds ordered with the span above them, without clamping the pilot's limits down to the span.

Today the card check covers ranges, sender pairing, tank levels and airspeeds. The slope rule, strict rise or strict fall between the six points, exists only as menu_tank_curve_ok in the menu code, and only the calibrate page and its test call it. I am moving that rule into the settings module as cfg_tank_curve_ok, declared beside cfg_check, so the page and the card check share one definition. A refused curve goes back to the factory TANK_CURVE as a whole, the same way an out-of-list choice returns to its factory value. The curve fields are packed, so I copy through bytes rather than pass a pointer to int16_t.

airspeeds_fit currently clamps Vne to the span, which can quietly lower a limit the pilot set. The fix is to order the marks from Vne down and then widen the span to lie between Vne and the maximum. Tests must cover several things. The random fuzz should draw speeds within range, and output curves must pass the slope check. The field-independence test has to treat asi_span and every byte of both curves as dependent. The recall test must restore curves when the page shows the slope error.